Before a download starts, the sector table on screen stays empty. The only thing shown is the rows for sectors as they get written. Users want the whole table filled up front, with one line for every sector of the detected flash. Each line should give the sector's size and the state "N. A.", so they can see the flash layout before any data is written. An unknown flash should still fail the download as it does today.

Right now dwl3_0Generic5087 calls dwl10_1GetNumberOfSector only to check that the flash is known. It returns DWL_SOFT_FLASH_ERR when that call fails, and it throws the sector count away. The display module has no way to hand a per-sector list to the UI. T_DisplaySink only offers sectorRow, which takes an already formatted row for sectors being downloaded. I'll add a separate sink callback, sectorTable, that takes the sector index, its size and a state string. The UI can then build its own table without parsing formatted text. A display-side helper, dwl52_8FillSectorTable, will get the count and ask dwl10_0GetSectorSize for each sector's size. It stops on the first non-OK code and sends each sector to the sink, but only if a sink is set and the callback is non-null. The download routine then calls this helper in place of the bare count lookup. That keeps the same error path, so an unknown flash still maps to DWL_SOFT_FLASH_ERR. It also means I won't count the sectors twice.

In the test fixture I'll register OnTable. It checks that the state is always "N. A." and records each (sector, size) pair. The software download test should then pin down that 128 entries arrive and that the last one is (127, kSector). Together these confirm the table covers the full flash and the indices go all the way to the end.